SIMA export can write a coordinate or contour height as "-0.000" when the value is a tiny negative number or negative zero. The printed figure means zero, and a minus sign in front of it is misleading to anyone reading or importing the file. Every number in a SIMA file, from survey points and from contour-line places, should come out exactly as "%.3f" would print it, except that a value which rounds to zero is always written "0.000". This must hold for both SIMA output forms, triangles and components, and for values near zero as well as near a million.

WriteSimaFile writes each survey point's x, y and z, and for each place on a contour line its x and y with the line's level as the height. These numbers are probably printed with three decimals. A plain "%.3f" of something like -0.0004, or of -0.0, keeps the sign and gives "-0.000". The SIMA tests I have now use ordinary coordinates and never reach that rounding band, so nothing checks how the writer handles it. The same problem probably affects the route SIMA writer, the TIN and mesh text outputs and the plotter file, so I want one shared check rather than a separate one in each test file.

I will put the drawing of awkward values and the comparison in a shared support header, testsupport's printed_zero.h. DrawNearPrintedZero will give values on and just beside the edges of the band that three decimals print as zero, and it will also give values near 1e6. ExpectThreeDecimalNumbers takes the written files and the list of values in the order they should appear. For a witness I am using Python's float() of each field and its own "%.3f" of each given value. This is better than reusing C++ formatting for the expected text, because that could simply repeat the writer's own mistake. Reading a field back as a number also does not show the sign of a zero, so the check has to look at the printed text itself.

For SIMA, each case resets the model with InitDataModel and sets up one to six points named P1 and upward. Each point's x, y and z come from the drawer, and the end marker is set. I then write a contour file at g_contourLinesPath with two straight lines. Each line has a drawn level and two to four places, and each place has drawn coordinates. I set g_tinPresent and g_drawingContoursLoaded to -1, and I still need to confirm that this makes WriteSimaFile include these points and read this contour file. The expected list takes the points' x, y, z, then each contour place's x, y and its line's level, which assumes that is the order the file uses. Cases alternate between kSimaFormTriangles and kSimaFormComponents, so both forms are covered.

The test should show that no field is "-0.000" and that every other field matches "%.3f" of its value, including exact negative zero and values right at the rounding edge. I will use a fixed seed, 90233, so a failure can be reproduced, and let RandomCaseCount(10) decide how many cases run.